The scale/octave tuning dumps we write lose precision. In the 2-byte form, each pitch class gets cut down to whole cents before it is encoded, so a 3/2 fifth (about 1.955 cents sharp of 12-TET) comes back from our own parser as 1 cent. The 14-bit form exists to carry fractions of a cent, and this throws them away. Names are a second problem: a name with accented letters or any byte of 0x80 or more goes into the sysex as is, and that corrupts the message. Names should use only 7-bit bytes and still read sensibly.

Right now `centsOfPitchClass` works out the cents of keys 60..71 against 12-TET, passes them through `snapped`, truncates, and returns an int. Both forms in `scaleOctaveData` take that int. The 1-byte form can only hold whole cents, so the int does no harm there. The 2-byte form clamps the int to ±100 and scales it by 8192 below zero or 8191 above, then truncates again. Its resolution is about 0.012 cents per step, but every value has already lost its fraction.

I'll have `centsOfPitchClass` return the unrounded double and let each form decide how to reduce it. The 1-byte path clamps to -64..63 and then snaps and truncates, which gives the same whole-cent result as before. The 2-byte path clamps the double and rounds to the nearest step with `lround` instead of truncating, so the error stays within half a step. I keep `snapped` in the 1-byte path, where it probably guards against values like 2.9999999 truncating down. Fixing only the 2-byte path in place would have meant a second cents function, and one function returning the raw value is simpler. The 0 result for twelveTet just becomes 0.0.

In `name16` I'll copy characters instead of bytes, with at most 16 output bytes, zero-padded as before. ASCII bytes pass through unchanged. Any other byte of 0x80 or more, one that is not an expected continuation byte, becomes '?'. After a lead byte (0xC0, 0xE0 or 0xF0 and up) I expect 1, 2 or 3 continuation bytes and skip them, so each UTF-8 character costs one '?'. A continuation byte that arrives when none is expected is a stray byte and becomes its own '?'. A lead byte followed by plain ASCII resets the count, so broken sequences don't swallow real letters. The 16-byte limit counts output bytes, which means a name with multibyte characters can keep more characters than before.

The tests need to check two things. First, "Caf\xC3\xA9 R\xC3\xA9\xB0" should come out as "Caf? R??" in both the bulk and scale/octave forms, and every data byte between the framing bytes should stay below 0x80. Second, a dump written by us and parsed by the client should read back at the form's resolution. For the bulk form the frequency should match to 1e-12. For the 2-byte scale/octave form, a just fifth on G should read back within 0.01 cents on keys 7, 67 and 127. A 50-cent offset lands exactly at half the range, which checks the rounding.